The interrupt test drives `orv31t record` by building an argv array, filling in the options parser's struct and then calling the record runner itself. This ties the test to internal option handling that is being reworked. The test should run the same command line through the program's real entry path, so that it exercises what users actually invoke.

Right now the test builds a `char *` vector from the argument strings, calls `ParseCommandLine` into an `Options` struct, and fails unless that returns -1. It then calls `RunRecord(options)` while a second thread raises SIGINT once the triggered start batch has gone out. The command dispatch is moving to a single `RunCommandLine` that takes the argument strings, and `main`, list and the capture test all go through it. The `Options`/`ParseCommandLine` pair the test leans on is going away, so the test has to follow.

I'll keep `args` as a const vector of strings and hand it straight to `RunCommandLine`. I'll drop the `options.h` include and the separate "command line was refused" check. A refused command line now comes back as a nonzero exit code from `RunCommandLine`, and that exit code is still checked after the run. The interrupter thread, the timing and the output file handling stay as they are. A usage error would probably show up as exit 2 rather than the interrupted status, which still fails the test. The test has to keep pinning down that an interrupted record returns promptly with the interrupted exit status.